The batch apply command still pulls its document-path and shared-regex helpers from the GUI application layer, and its offset check from the designer UI layer. A command-line tool should not depend on GUI modules. The wanted outcome is that batch code builds against non-GUI layers only.

Right now ApplyCommand includes DocumentPaths and SharedRegex from the app folder and OffsetCheck from designer. The app folder holds Form1 and other dialog code, and designer holds Form2. The headers themselves are not UI, but where they live ties the batch target to the interactive layers. The plan is to move DocumentPaths, together with ProgramFolder, and SharedRegex into a base layer, and OffsetCheck into design, beside SettingsFile and TemplateDesign. The other way out would be to link the batch target against the app library. That keeps the tangle in place, so I am moving the files.

A move like this touches every includer. PrintCommand and Form1 need the new DocumentPaths path. Form1 also loses its MainModule include, and its ChooseFolder and FolderCancelled calls are now written without the MainModule qualifier. The remaining includers of SharedRegex and OffsetCheck still need checking. The build files must list the moved sources under their new targets. The real check is that the batch target builds and links with no app or designer dependency, and that the existing apply tests still pass unchanged.